The tests around the adjustment loop are weak in two places. The stop-rule test only reaches the rule indirectly, by building a fake normal system and running one adjustment step, and nothing checks what happens when a case's corrections never settle: the loop should stop at its iteration cap and report the case as computed, not failed. The initial-approximation test also only checks the failure side, that the old position is kept. I want the stop rule checked on its own, the iteration cap covered with a real inconsistent case, and both outcomes of the initial approximation pinned.

Today the StopTest under AdjustmentStep builds a Tables with one target, sets up a five-by-four design matrix whose first four rows are the identity, uses unit weights, and puts the wanted corrections into the misclosure vector. It then calls AdjustmentStep and reads the converged flag. This tests the stop decision only through matrix setup, so a failure does not say whether the rule or the solve is wrong. The rows are odd enough to deserve a direct check. The pair 0.005, -0.009 stops but 0.005, 0.01 does not. The pair 150, 120 stops but 150, 100 does not. The pair 0.001, 500 does not stop.

I plan to call the stop rule directly as CorrectionsStop(dx, dy) from the case pipeline header, with a bool per row, and keep the same five rows. That makes the rule's bounds the only thing under test. The old test also checked that X_adj moved by dx and that a large map-tree correction reached the fixed point (1005). That coverage leaves this test. I still need to check whether another test asserts how corrections are applied, and add one if none does.

The other half matters more. It is a real case whose observations do not fit together: target 5 with four observations to trees 4, 5, 11 and 8, and map coordinates that disagree with the distances and angles. Run through ComputeCase with default Parameters, it should take exactly kMaxIterations iterations and end with CaseFailure::None. That pins two things. The loop is bounded. Hitting the cap is not treated as a failure. If someone later decides non-convergence should be a failure, this test makes that a deliberate change. Building the case with AddTarget and SetParameters, rather than hand-filling matrices, exercises the whole pipeline, so the count reflects the real loop.

For the initial approximation, the ray-pair angle test currently asserts X_adj stays at 42 only when the pair is not used. A success path that leaves X_adj untouched would pass unnoticed. I want X_adj == 42 to hold exactly when the pair is not used. That way a success must move the position and a failure must keep the previous case's value. One edge: a successful approximation could land exactly on 42. With these test geometries that is very unlikely, but it is the assumption the stronger check rests on.

The file needs the case pipeline header for ComputeCase, CaseOutcome, CaseFailure, kMaxIterations and CorrectionsStop. The test gets a new name, CasePipeline.StopTestAndTheIterationCap, because it now covers the pipeline rather than one AdjustmentStep call. The redundancy test that follows stays under AdjustmentStep unchanged.